The UPI checkout screen tests reach past the screen into its internal deep-link helpers. They include that header and test the app-key mapping and the query percent-encoding directly, and one test builds the screen by hand in a window of its own. That ties the suite to internals that should be free to change. The tests should state the same promises through the screen, as a user and the backend see it: which app tiles appear and what they are called, the exact link that opens, and what the status request carries. Then the helpers can be reshaped without breaking tests.

Today the suite has two kinds of test. The screen tests drive UpiCheckoutViewController through reopen, answerVerify, tapTile and the manual clock. A separate UpiDeepLinkTests case includes the deep-link header and calls detail::probedUpiAppKey, detail::upiProbeAddress and detail::addingPercentEncodingForQuery directly. It checks that "tez" maps to "gpay", "upi" to "bhim", that the mapping is case-sensitive, and how the query encoding treats allowed punctuation, characters needing escapes, and broken or partial percent escapes. Those are promises about internals. If the helpers are renamed, merged or moved, the test fails even when the screen behaves the same.

Most of what that test checks can be seen from the screen. The key mapping already shows in ProbesMappedKeysInAnswerOrderAndListsTheInstalledOnes: an answer of tez, upi, phonepe, paytm probes gpay, bhim, phonepe, paytm. I will install paytm as well so all four are listed. I will also read the tile button texts and expect "Google Pay", "bhim", "PhonePe", "Paytm", which pins both the order and the names a user sees. The page_load app_count then becomes 4. The encoding cases belong in the table of OpensThePercentEncodedDeepLink..., which already compares the phonepe:// address actually opened. I add one row where the sub-delimiters and marks pass through unchanged while brackets, quotes, angle brackets, backslash, caret, backtick, braces and pipe are escaped. I add another where "%4a%4%zz%" keeps its one valid escape and turns each stray percent into %25. The space, hash and rupee sign are already covered by an existing row. Once both are covered this way, the direct helper test and the include can go.

I chose this over keeping a thin helper test next to the screen tests because the point is to stop naming anything in detail. A duplicate at helper level would bring back the coupling this work is meant to remove. Two things drop out of direct coverage. One is the case-sensitivity check ("Tez" stays "Tez"). The other is the "://app" form of the probe address, which registry_->probedSchemes does not show since it records bare schemes. I accept those as implementation details, but I should look at whether a case-mismatch key deserves a screen-level check later.

The polling test gains a point about the status request. In the rows without an installed app, the verify answer carries tarvel_oid as the number 7 rather than text. The checkPaymentStatus parameters should then hold only auth_token, while the phonepe row still sends both the text tarvel_oid and the token. I put the variation in the no-app rows so the tile-tap path keeps its normal answer. The comment says plainly that only text identifiers go out.

NothingReportsAgainAfterTheOutcome builds the screen outside any navigation stack, wires the service and delegate by hand, and deletes it itself. The shared fixture is moving to a navigation window it owns and closes between rows, through showWindow and closeAll, so this hand-built setup no longer fits. Before dropping it I need to check what still covers its claims: a single reported outcome, no further status calls, no alert and no pending timers once finished. PaidAtAnyCountReportsSuccessOnceAndEnds... probably covers part of that. Anything it misses should be restated in the navigation-based form, not lost.

The tests to lean on are the ones that fail on a visible regression: wrong tile names or order, a changed app_count, a link escaped too much or too little, and a numeric order id leaking into the status request. None of them should depend on the deep-link header.